The session header does not follow the project's formatting conventions. Trailing comments are preceded by two spaces rather than one, and the public and private access labels sit flush left rather than at a two-space indent. It should be brought in line so the formatter reports no differences and future diffs stay clean.

Right now SessionPlan has two trailing comments, on files and on scratchScene, each separated from its code by two spaces. The Session class also has its public: and private: labels at column zero. The project's formatter probably wants a single space before trailing comments and access modifiers indented by two. That would make this file the odd one out, and any automated format check would flag it. The change is whitespace only. Members, defaults such as dialogOpenings = 300, constructor behaviour and the comment wording all stay exactly as they are.

I am not hand-tuning beyond what the formatter would produce, because a partial or stylistic rewrite would just get reverted by the next format run. Nothing else should need to change alongside it, though the other files touched may carry the same reformatting. No behavioural test applies. The useful check is that the code compiles unchanged and that running the formatter over the file yields no further edits.